Today every run compares each file already in a destination folder with the server's copy, even when this program saved it there unchanged. Wanted: it should remember what it saved, skip those files safely, and still finish when that memory is unusable. The operator should be told at the end when the memory was set aside, done without or busy, or when a file was saved under another name. A clearing request must never go out if it cannot first be recorded.

The shared failure header has a variant of file, request, entry and folder failures. Each entry failure cause has a comment saying which fields it fills. Nothing describes a run's side effects that are not failures. The new per-destination record of saved files produces such side effects: set aside, done without, or busy, and also a server file saved beside a different local one. I want these reported once at the end as notes, not as failures, because the run still succeeds, only more slowly. So I am adding a RunNote with a kind, a name, an "other" name and an error code. The fields' meaning depends on the kind.

One real failure does appear. If the clearing mark cannot be written to the record, the clearing request is not sent. That is an entry failure, RecordNotMarked, and it carries the record's name and the error. The Italian texts for the new cause and for each note kind come with it, and so does the RecordNotMarked constructor. Tests should check that each note kind yields its message, and that an unmarked clearing is reported and the request is not sent.